The test sources put the opening brace of every function body on the same line as the signature. That goes for free functions, member functions, constructors, destructors and test slots alike. This breaks with the usual Qt convention, where a function's opening brace sits on its own line while classes, structs and control statements keep theirs on the line. The mismatch makes the tests look unlike the rest of the code and produces noisy diffs whenever someone reformats. All test files should follow one consistent function-brace style, with no change in behaviour.

Right now every function definition in this test file opens its body on the signature line. That covers the free helpers `servicesWith`, `observable`, `expectedPicture` and `dropOffscreenRaiseWarning`. It covers `OrderRecordingHints::setTopmost`, the `Loaded` constructor and its members `show`, `showActive` and `clickItem`. And it covers every `tst_frmMain` slot, from `initTestCase` through `trayIconSwitch`. The class and struct heads use the same style: `class OrderRecordingHints : public WindowHints {` and `struct Loaded {`, as do the `for` and `if` blocks inside the bodies. So nothing sets function bodies apart from type bodies or loops. That is the inconsistency with the Qt-style layout the project wants.

The rule I am applying is narrow. Only function definitions get their opening brace moved to a line of its own. Class, struct and enum heads keep the brace on the line. Control statements keep it on the line. Braced initialiser lists, such as the `return {...}` in `servicesWith` and `observable` or the `QList<QSize>{{600, 450}}` rows, stay as they are. A blanket Allman conversion would also touch the class heads and every `for`/`if`, which is not the convention and would bloat the change. For the `Loaded` constructor the brace goes after the last member initialiser, `unloaded(&form, &frmMain::unloaded)`, on its own line, not at the end of that line. A signature that already wraps, like the one for `dropOffscreenRaiseWarning`, gets the brace under the wrapped parameter line.

Short one-line inline bodies are the edge case to watch. In the neighbouring test files, members such as `bool isRunning() const { return m_process.state() == QProcess::Running; }` stay on one line. The layout only breaks a function open when its body already spans several lines. This file has no such one-liners, but I keep the same rule so that all the test files agree. This is probably what a formatter setting like "wrap after function, allow short functions on a single line" yields. The project's formatter configuration still needs a look to make sure it matches. Otherwise the next automated format run would undo this.

The same reformatting has to go to the other test sources too: the image and palette helpers (`logicalPixels`, `artPalette`, `containsArt`, `windowIcons` and the rest), the `EnvironmentOverride` and `RecordingOpener` helpers with `visibleWindowTitled` and `workArea`, and the `PlatformRun` wrapper. Doing them together keeps the whole test tree consistent and avoids a second noisy pass later. Comments above functions stay attached to the signature line they describe, and no text inside a body moves.

This is purely a whitespace change. Nothing about behaviour changes: the expected title "Tavlo 1.0.8", the twip arithmetic in `expectedPicture`, the message filter that drops "This plugin does not support raise()", and the recorded z-order calls all stay exactly as they are. I have to make sure I don't accidentally alter a token while moving braces. The risky spots are the initialiser list in `Loaded` and the wrapped parameter list of `dropOffscreenRaiseWarning`.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. It should compile and pass exactly as before. `menuItems`, `layoutFollowsResize`, `exitUnloadsOnce` and the always-on-top cases should report the same results with the same data rows. Running the formatter in check mode over the test directory should then report no differences. That confirms the layout and the configuration agree.